Several lines in the page-mapping code run past the width the project now keeps its C++ sources to. The constructor signature, the loops that append leaves to a table's map in the constructor and in placeOrphans, and two conditions in vote are each one long line. That makes them awkward to read side by side and leaves the formatter check dirty. They should be wrapped to fit the narrower limit, as the neighbouring sources are being wrapped. Nothing about how pages are mapped, placed or voted on should change.

Today PageMap's constructor takes the image and the table shapes and initialises its members on one long line. Each table's leaves, found by walking from its root, are appended as a braced MappedLeaf-style record on the same line as the range-for, with byShape set to false. placeOrphans does the same with true for the groups it places. In vote, one line holds the call to readRecordTypes together with its continue. Another holds the best-shape comparison, which compares accepted counts first and then scores on a tie, together with the assignment. Each of these lines is longer than the limit the formatter now applies, so it is a layout problem and not a logic one.

I am keeping this to re-wrapping in the formatter's style. The constructor's initialiser list moves to its own indented line, and the loop bodies and the bodies of the unbraced ifs drop to the next line. I could add braces around the single-statement bodies or pull the braced leaf record into a named local. But that would make this more than a layout change, and the rest of the file uses unbraced one-statement bodies freely. The one thing I have to get right is that each wrapped if or for still governs exactly the same statement. The continue must stay tied to the failed readRecordTypes call, and best = s must stay tied to the full two-part condition. The field order in the braced records must stay unchanged too.

The same wrapping is going through the fuzz harness, the row reader and the cell header, so the whole library formats the same way. A few comments there are also re-aligned or re-worded. Here there is nothing to test beyond what already exists: the build should be unchanged in behaviour, the existing mapping tests and fuzz target should pass as before, and the formatter should report this file as clean.